The program only sends JPEG photos with the familiar extensions, camera RAW and TIFF files, and videos. A phone's folder holds much more: ".jpeg" and ".jpe" files, HEIC/HEIF shots, PNG screenshots and WebP images. Today these are passed over or refused as "not a JPEG", so people lose photos from their albums. Those types should count as photos in any letter case and be sent as JPEG. Look-alike extensions must not be let in, and ".w" must stay a video.

Right now the photo set in the media type table does not treat ".png" as a photo, and the test pins that with a false for ".png" even when photos and videos are combined. Matching is done against whole patterns and is case-insensitive, as ".Mts" already shows. It never reaches across the ";" between two patterns. I want ".jpeg", ".jpe", ".heic", ".heif", ".png" and ".webp" to join the photo patterns. I append them after the existing entries, so the photo list still starts with "*.jpg;*.tif;" and ends with ";*.jpeg;*.jpe;*.heic;*.heif;*.png;*.webp". Anything that reads the opening of that string stays as it is. The upper-case form from MediaPatterns(kMediaPhotos, true) must also carry ";*.HEIC;*.HEIF;*.PNG;*.WEBP".

Adding the extensions to the table is the easy part. The risk is matching by prefix or by substring, which would let in ".hei", ".pn", ".web", ".webpx", ".heics" or ".jpegg". Since ".w" is a video extension, a careless ".webp" rule must not turn ".w" into a photo or drop it as a video. The test loops over these near-misses. It also checks that none of the new types is a video. ".gif" takes over ".png"'s role as the type that belongs to neither list.

Recognising the extension is only half of it. Conversion to JPEG and the refusal message are handled elsewhere. That message now reads "only JPEG, HEIC, PNG and WebP photos, camera RAW and TIFF files and videos are sent". Album loading has to match ".PNG" or ".jpeg" files against the ".jpg" names the service stores. Other tests cover those parts. This test pins down the table: the new types, case-insensitivity, whole-pattern matching and the pattern order.